Today the port a download job opens depends on a process-wide override of the port map. The outcome of opening that port (an open error, a port that carries no breaks, a lost connection) is also kept in one process-wide "last port report". Two jobs in the same process with different port addresses interfere with each other, and tests have to set and clear global state. Each job should take its port map from its own options and keep its port's outcome in its own record. A later job should start that record clean.

At the moment `ConfigureJob` calls `platform::SetPortMapOverride(1, settings.port)` when the command line names a device. `OpenDrivePort(baud, port_char)` then resolves the port through that global map. `PortCause`, `ExplainOnStderr` and the network tests read `LastPortReport()` to find the open error, the lost text and `carries_no_breaks`. This is shared state, so a second job in the same process sees the first job's override and report, and every test has to remember to reset the override, in TearDown or at the end of the test. I want the map to live in `JobOptions` and be set through `Ports.Set`. `OpenDrivePort` should take that map and a pointer to the job's `Record.Port`. Every `ClosePort` in the job's exits should get that same pointer, so the lost/closed outcome lands in the job's record and not in a global. Callers such as `PortCause` and `ExplainOnStderr` should take the `PortReport` as a parameter instead of reaching for the global. Passing a map explicitly is better than keeping the override with save-and-restore around each job, because it removes the need for cleanup.

The test should pin down three things. First, a job whose map points at an unknown address ends `kPortUnopenable` with its own open error and sends no traffic. Second, a second `JobHost` running in the same process finishes `kDone` with an empty error, and the first host's error is left untouched. Third, rerunning the first host with its mapping cleared starts the record afresh, with no open error and `carries_no_breaks` false. The pty test should also check that `carries_no_breaks` now shows up in the host's record.